A Ctrl-C pressed before a scan or recovery has started is not honoured at once. If the signal arrives while the source is being prepared (block devices enumerated, a drive letter assigned, the volume opened), the tool carries on into the full scan anyway. A signal that lands just before the progress reporter is installed is also lost to that reporter, so the long phase runs to the end. An interrupt should stop the work at the earliest sensible point, with the interrupted exit code and a clear message.

Right now RunScan and CmdRecover set g_reporter to their TerminalProgress and clear it afterwards, and that is the only link. The signal handler can stop the reporter only if it is already installed. If Ctrl-C comes before that assignment, g_interrupted is set, but nothing sets the reporter's m_stop, and ScanThreadProc or walk.Run works through the whole volume. Only later does the g_interrupted check afterwards treat it as interrupted. PrepareSource never looks at g_interrupted at all. Drives().AddBlockDevices and Drives().Add can take a while, and the user's Ctrl-C is ignored during them.

I'll put the installation behind a small helper, declared next to g_reporter, that stores the reporter first and then reads g_interrupted. If the flag is already set, it sets m_stop to 1 itself. The order matters. If the store happens before the load, a signal that arrives between them sees the reporter and stops it, and one that arrived earlier is caught by the load, so no window is left. Passing null uninstalls the reporter. Both RunScan and CmdRecover switch to the helper. In PrepareSource I'll add a lambda that fails with kExitInterrupted and "stopped before the scan began" when the flag is set. I'll check it before and after AddBlockDevices, after the Add call, and in place of the final kExitOk. Checking between the slow steps seems enough without threading cancellation into Drives().

A test should pin down several things. A reporter installed after g_interrupted is set has m_stop set straight away, and installing null stops nothing. With the flag set, PrepareSource returns kExitInterrupted. I should also confirm that a set flag still makes the run end as interrupted rather than OK.